The test helper that acts during a running calculation is wordier than it needs to be. Its header and function comments repeat what the code already says, and the timer setup takes more lines than necessary. The file should read shorter and plainer, in line with the other trimmed test helpers. Its behaviour must stay exactly the same.

Today `whenTrue` creates a `QTimer` owned by `owner` and sets a 5 ms interval with `setInterval`. It connects the timeout to a lambda that moves `condition` and `action` into its captures. The lambda checks the condition, and once it holds, stops the timer, schedules its deletion and runs the action. The header comment spells out examples of visible conditions, and the function comment mentions the event loop twice. None of that is wrong, only long. The neighbouring helper files are being cut back the same way.

I want to keep the behaviour and shorten the form. Passing 5 to `start` is the same as setting the interval first. A plain `[=]` capture copies the two `std::function`s instead of moving them. That costs a copy once per call and changes nothing observable, so it is worth the lighter lambda. The condition is still checked on each tick, and the action runs once because the timer stops before it is called. No tests need new assertions. The tests that use `whenTrue` should simply still pass unchanged.